Layout text output for a page starts with a run of empty lines standing for the white space above the first line of text, for example nine blank lines when the first line falls in row 11. The page's text should begin at its first line, because leading blank lines are noise and do not match what other text extractors produce.

Today WriteLayout sorts the block starts by Top and turns each Top into a row: Top divided by 8, rounded, and capped at kMaxLayoutRow. It keeps a counter that begins at 1 and writes "\r\n" for every row it skips before a block. Because the counter starts at 1 for every page, the first block inherits all of the white space above it. I want to raise the counter to the first block's row. Vertical gaps between later lines must stay exactly as they are.

I'll record text.size() before the loop. While nothing has been appended since then, I set the counter to the larger of itself and the row, which suppresses the leading newlines. Checking the text length rather than a first-iteration flag keeps this right even when the first entries in starts are already Placed and are skipped. A first row of 0 or 1 leaves the counter unchanged. The columns layout test needs its nine leading empty lines dropped. It should still check that the first line is followed directly by the next ones and that the 70 empty lines before the footer remain.